Saving a large batch of labels to PDF builds the whole document in memory and then edits it into yet another in-memory copy. With thousands of labels, memory use grows with the batch. The save should write the labelled pages, with their exact paper sizes, without ever holding the whole document in memory.

Today PrinterOutput::writePdf calls pdfBytes and writes the resulting QByteArray through a QSaveFile. The drawing goes into a QBuffer, and withPageBoxes reads that buffer with readPdf and writes the result into another QByteArray through ToByteArray. So for a big batch there are at least two full copies of the document in memory. My plan is to keep withPageBoxes for the in-memory callers and add writeWithPageBoxes beside it in this header. It takes a file path and a QIODevice, so qpdf reads the input from its file as it needs it and writes straight to the device. I will forward-declare QIODevice and include QString.

In the implementation I split the box checking and setting out of withPageBoxes so both entry points share them. I also generalise edited into a reader-agnostic editedAs. A pipeline wrapping the QIODevice records the first short write and drops the rest. The new function must then throw report::Error when that happened, as the header promises. On the caller side, drawPdf writes into a QTemporaryFile, which is flushed and then fed to writeWithPageBoxes with a QSaveFile, and the QSaveFile is committed only if all of that succeeded. Tests should check that the streamed output matches withPageBoxes on the same input. They should also check that an unwritable device or a wrong box count throws.